In a lab installation, the shared program folder holds only orvanto.ini and a users/ folder open to every account. Yet the programs still look there for the files they ship: the help file, the gifs/ pictures and the unks/ unknown files. So help, pictures and assignments go missing. Shipped files should come from the program folder when it holds them, and otherwise from the installed program. The test support must be able to build both layouts: a lab-style program folder and a temporary installed program. Tests should read shipped data from the build, the same way the built programs do.

Today every shipped file is found by joining modOrvan.ProgramPath, the folder ORVANTO_HOME names, with a relative name. A lab shares one folder that holds only orvanto.ini and a sticky users/, so those joins point at files that are not there. The fix resolves shipped files through one lookup, shippedFile: it uses the program folder's own copy where one exists and otherwise the installed program's. The test support has to follow that. So far it only builds full program folders, and the build's help file has to be copied into each one.

The ProgramFolder constructor now does two jobs at once. It lays out unks/, gifs/ and users/ and copies orvantor.hlp from ORV_PROGRAM_DIR. It also makes the folder current: it sets ORVANTO_HOME, lets go of the user file, resets modOrvan, clears the message log and its answers, restores the default answer and zeroes programEnds. I split the second job into a local helper, startInProgramFolder, so that a second constructor cannot drift from the first in what state it resets. The full folder keeps its layout and its help copy, and then calls the helper.

The lab constructor takes a tag type, LabsFilesOnly, so its overload reads clearly at the call site. It makes only users/ and chmods it to 01777 so that any account can write there. It writes orvanto.ini from studentConfigFileBytes(defaultConfigSettings()) through writeFileAtomic, so the bytes match what the program itself would write. If the write fails I report ADD_FAILURE instead of throwing, so the test goes on with a clear message. The chmod needs sys/stat.h, and I include it beside unistd.h under Q_OS_LINUX. The ::chmod call itself is not guarded, so I still need to check whether this file is built on other platforms.

To test the fallback, a test needs an installed program it controls. InstalledTree builds usr/lib/orvanto and usr/share/orvanto in a temporary folder. For its lifetime it points setInstalledProgramFolderForTests at the programs folder. The data folder beside it is probably where shippedFile looks as its fallback. On destruction it restores ORV_PROGRAM_DIR. I delete copying, because a copy's destructor would restore the hook early. There is no environment variable for this: a test hook is simpler and leaves the real lookup alone.

setTestEnvironment also has to set the installed folder to ORV_PROGRAM_DIR, once that variable is resolved. Without that, tests whose program folder lacks a file, such as a lab folder, would find nothing. Some callers change shape as well. parseStructureChoiceLine loses its programPath argument, so its test can no longer pass a fake "/p". It needs a real ProgramFolder holding its own gifs/, and it compares against folder.file(...).

The help test should pin down the fallback order. A missing help file, or a folder in its place, is reported at the installed data path, because the program folder has none. An empty file or non-help text in the program folder is reported at the program folder's path, because its own copy wins. Lab-folder tests should check that orvanto.ini holds the defaults, that users/ has mode 1777, and that pictures and unknown files still resolve from the build's program folder.